The backup bench only measures backups: it times our backup of a tree against peer tools and the logging passes. It has no way to measure how fast our restore tool brings files back. The restore is meant to be at least twice as fast as `compress -dc` on the same data, and today nobody can check that claim or see whether restore tuning helps. I want a bench mode that takes a sample file, restores it with our tool and with `compress -dc` over several runs, and reports speeds, their ratio, and whether every restored copy matches the source. I also want a way to keep the scratch files for inspection.

Right now `main` takes an optional `--runs N` and then expects exactly one more argument, a tree. With anything else it prints the usage. It builds the scratch path under the temporary directory only after checking the tree, and it then times the backups and logging. Nothing in the bench exercises `mvpull`. So the restore path, which is being tuned (the codec workers and the way the rest of a large block is read), has no number to judge it by. The comparison I care about is against `compress -dc`, because plain LZW decompression is the floor a restore of LZW-compressed blocks has to beat, with a goal of at least twice its speed.

I'll add a second mode, `--pull FILE`, next to the tree mode rather than bolting it onto the tree run. The tree bench is about many files and backup throughput. This one needs a controlled single file. I take the first 3000K of FILE (text like the corpus' text.bin compresses well) and write it as DATA.TXT in its own small tree. I back it up with the engine itself (`mapDrives`, a fresh catalog, the bench operator, `startBackup` with `compressionCutoff` at 0 so every block is compressed). The peer input is the same bytes through `compress -b13`. That gives both sides identical data and comparable compression. 3000K onto a 2880K disk only fits if compression works, so I treat anything other than a zero result, exactly one disk and at least 10 backed-up blocks as a failed setup and return 1. This mode therefore has a real failure exit, unlike the tree mode, whose exit code stays 0 whatever the figures show.

Each run clears and recreates the `pulled` and `expanded` folders. It times `mvpull A: *.*` run from inside `pulled`, then `compress -dc` into `expanded`, so the two alternate, with mvpull always first in each run. `mvpull` sees the disk through MORVANTA_DRIVES, with A as a 2880K floppy on the shelf folder and C as the pulled folder. I find the binary from `/proc/self/exe`, two levels up, then `tools/mvpull`. That assumes the build layout and still needs a look to confirm it. Both restored files are compared byte for byte with the source. A mismatch is counted and flagged on the run line rather than stopping the bench.

For the summary I reuse `printRow` for mvpull MB/s, compress -dc MB/s, and the ratio expand/pull labelled against the target of 2. I also print the count of runs with a different file. A run where either time comes out zero or less is left out of the rows to avoid dividing by zero, but its byte check still counts. A file shorter than 3000K gets a clear message and exit 1.

The scratch path has to exist before the mode split, so I move its computation above the argument checks, and the tree mode keeps using it unchanged. In pull mode the scratch is removed afterwards, unless BACKUP_BENCH_KEEP is set in the environment. In that case it is kept and its path is printed, so the disk and folders can be inspected. The head comment of the file has to describe the new mode. A small `fileBytes` helper serves both the source read and the comparisons, returning an empty string on an unreadable file, which then simply fails the comparison.

To test it, I run `--pull` on the corpus text file. I check that setup reports one disk and at least 10 blocks, that every run reports identical files, and that a short input file and a failed backup both exit with 1. With the variable set, the scratch folder must survive and be named.